The live-translation helper's C++ sources are laid out in two styles. Some continuation lines align under the opening parenthesis, and others use a plain fixed indent. The picker popovers header should wrap its constructor and render declarations the same way as the rest of the code, so that the formatting stays consistent and diffs stay readable.

In the LiveTranslationPickerPopovers header, the constructor's parameter list and the render(snapshot, palette) declaration both continue under the opening parenthesis. The matching source file does the same in its definitions and connect calls. Newer code, such as the scenes file, wraps with a fixed four-space continuation, or breaks after the open parenthesis and puts the arguments on one indented line. The mix probably comes from an alignment rule that is not applied everywhere. Fixing it by hand in one spot would drift again, so I want the whole tree to follow one continuation style, and this header is one part of that.

Only whitespace and line breaks change here. Signatures, defaults and the inline accessors stay the same, so behaviour and ABI are untouched. The source file, the test helper declarations, and short one-line functions like dataDir get the same treatment. The check is that everything still builds and the existing tests pass. It would be worth confirming that the formatter reports no further changes on a second run.